A quad on a smooth deck, whose sides In1 and In2 are two curves meeting at 178 degrees at the corner where the spoke Sp2 leaves, patches badly today. It is split round its centre as a triangle bent at that corner. The strut from that corner lies in the plane of the two sides' bend, about ten degrees off the spoke's. Under every tangent scheme the pieces crease along both sides, by 8 and 10 degrees. This face should patch without a fold or gap under every scheme, and the tangent schemes should meet the surrounding ring tangentially along both of those sides.

The ringed-faces test reads each fixture with its curve count and runs CheckEveryScheme. For every tangent scheme it then samples the surface and checks the angle across one named side with AngleAlong. The limit is 0.03 for sptLSqrsNPatch_C1 and 0.01 otherwise, and any message on the net counts as a failure. It covers a pentagon whose corners 0 and 2 run on nearly straight, and a triangle with a curve leaving the middle of a side. The new case is a quad with a nearly straight corner where a spoke leaves. It is the same kind of failure as the triangle: the strut from a straight-ish corner sits in the plane of the sides' bend instead of following the spoke off the deck. Here, though, the corner joins two sides, so the crease appears along both In1 and In2.

Because of that, one side per fixture is no longer enough. I change the per-face field from a single side name to a vector of side names. The loop then checks AngleAlong for every listed side, and the two existing fixtures keep one entry each. The other option is to list the quad twice, once per side. That would read and sample the net twice for no gain, and it would hide the fact that both sides belong to the same face. The failure message now names the side as well as the fixture and scheme, so a crease on In1 and one on In2 can be told apart.

The fixture file quad-nearly-straight-corner-with-spoke.txt, with 12 curves, has to exist alongside the other two, drawn by the same independent generator of faces. The fix to how the strut at such a corner is chosen lives in the patching code elsewhere. The test only pins down the outcome: no fold or gap under any scheme, tangency within the existing limits along both In1 and In2, and no messages on the net. I keep the tolerances as they are so the new case meets the same bar as the others.

The header comment also has to change. It currently speaks of "two faces", so I reword it to "faces" and describe the quad case: the 178-degree meeting of In1 and In2 at Sp2, the strut ten degrees off the spoke, and the 8- and 10-degree creases. That way the reason this fixture exists stays next to the test.